The skin pictures drawn behind our screens are costly in memory. Every skin that is painted stays decoded in a cache for the whole run. That includes the full-screen background behind the start page, which paints once and is then shown from its own backing store. Loading them also lets Qt guess the format from the bytes, which pulls in image plug-ins the file type never needed. I want that background painted without keeping its decoded picture for the whole run. Skins should be decoded by the format their file type names.

Today ScreenChrome::skin builds the path from m_skinFolder and inserts QImage(path) into skinCache on first use. paintSkin then draws that cached image stretched over the widget with smooth transforms. QImage(path) detects the format from the contents, which probably makes Qt ask each image plug-in about the bytes. Every picture stays cached, including a full-screen one that is painted once and then served from its backing store. That decoded full-screen image is dead weight for the rest of the run.

The first fix is to load skins through CGdiPlusBitmapResource::decode. It reads with a QImageReader fixed to the type's format and falls back to a content-sniffing reader only when that read fails. I open a QFile and pass QFileInfo(path).suffix() as the type. A missing file simply gives a null image, as it does now.

The second fix is a new paintSkinUncached for the start-page background window. It uses the cached image if paintSkin already decoded that path. Otherwise it reads the file for this paint only and lets it go, rather than inserting it into the cache. If there is no app instance it paints nothing. The stretched draw becomes a shared helper so both paths look the same, and a null image still paints nothing.

The start-page window still needs a look, to switch it to the uncached call. A test should check that the uncached paint matches the cached one, and that afterwards the picture has not entered the cache.